When a modal window closes, its owner becomes the top window again, but the owner is never sent message 3025 (kMsgBecameTopWindow). Any window that becomes top because another window closes should get 3025 exactly once, so it can refresh its state. A window whose closing leaves the top unchanged should send nothing.

Today `WindowStack::Remove` sends 3025 only when the removed window sat at the back of `open_`. By the time `Window::Close` calls `Remove`, it has already re-enabled a modal owner and called `owner_->Raise()`. That raise probably moves the owner to the top through `BringToTop`, so the closing window is no longer top. `wasTop` is then false, and the owner never hears that it is top again. The stack cannot judge this by itself, because it only sees the last step of the close.

So I'm taking the notification out of `Remove` and making `Close` own it. After `CloseOwnedBy`, and before `OnClose` and the raise, I record `stack.top()`. After `Remove` I read the top again. If that top is non-null, differs from the one I recorded, and is not the closing window, it gets `SendMessage(kMsgBecameTopWindow)`. I hold the stack in a local reference and include its header. The window stack no longer needs `ui_constants.h`. The comments in both headers have to move the 3025 rule from `Remove` to `Close`. Tests should cover three cases. Closing a modal child should send the owner 3025 exactly once. Closing the top non-modal window should tell the next window. Closing a window that is not top, with nothing raised, should send nothing.